Every synchronisation from a salesperson's device makes the server run the same large read-only queries again (stock, customers, documents, promotion prices and so on), even when nothing in the store has changed since the last call. With many devices this is slow and wastes the server. The server should give back the same answer while the tables it read and the server's date stay the same. It should also have a command-line switch, `--sem-respostas-guardadas`, that turns this off and computes every answer fresh, for example to compare results or to rule out a stale answer.

The option parser in `LeOpcoes` fills an `Opcoes` struct, and `main` passes its settings to the application server before `Liga`. It already does this for the download folder and the fault injection (`DefineFalha`). The keeping of answers itself goes into the server class. There, an allow-list of the synchronisation methods decides what may be kept. Each kept answer records the tables it read and their version at that moment, so a change to any of those tables, or a new day, makes the answer anew. The method list leaves out products, because that answer carries the moment of the call. Keeping is on by default, so this file only needs a way to switch it off. I add a `guardaRespostas` flag that defaults to true, set it to false on `--sem-respostas-guardadas`, and call `servidor.GuardaRespostas(opcoes.guardaRespostas)` unconditionally. Calling it every time also clears anything kept so far, which is harmless at startup.

I prefer a negative switch to a `S|N` value like `--resposta-automatica`. That option is persisted in the store, while this one is a per-run choice with an obvious default. A bare flag reads more naturally. The usage line and the help text both need the new option, and the help should explain what is kept: the large update answers, repeated while the store and the date do not change.

The real behaviour belongs in the server tests. Two identical calls should raise `RespostasRepetidas` by one. An insert into the connection log should not cause the answer to be made again. An update to PRODUTOS should refresh the answer, whether it goes through the server's own connection or another one. A clear of a whole table that the server cannot follow row by row should also refresh it. Moving the clock to a later day must change the overdue documents. After `GuardaRespostas(false)`, the repeat count should stay flat.